Errors of code ERROR_INVALID_DATA (a malformed record or data) and ERROR_OPERATION_ABORTED (an operation stopped partway) now come out of the platform layer. Their messages have no German text in the message table, so users get no proper wording for them. Both codes should read in German like the other Windows errors.

The message table kTexts pairs each Windows error code with its German system text, for example ERROR_DIR_NOT_EMPTY and ERROR_NOT_LOCKED. The platform header now defines ERROR_INVALID_DATA as 13 and ERROR_OPERATION_ABORTED as 995. The new group file replacement code reports a stopped step with ERROR_OPERATION_ABORTED through its Aborted helper. It probably reports a refused intent record with invalid data as well, but I still need to check that. Without entries here, those statuses come out with no German wording, unlike every other code the layer raises.

I am adding both pairs to the existing table, not special-casing them where they are raised. That way the message lookup stays in one place. I am using the usual Windows German phrasings: "Die Daten sind unzulässig" and "Der E/A-Vorgang wurde wegen eines Threadendes oder einer Anwendungsanforderung abgebrochen". The codes must not collide with entries already in the table. A test should turn each of the two codes into text and expect exactly these strings.